Decoded bitmaps pass stale heap contents to the host. The header block is requested larger than the 40-byte header, and odd-width rows have padding bytes; neither is written. A viewer that saves the picture could put that leftover memory into a shared file. Every byte handed over should be defined. Also, the SSE2 conversion should not be chosen on systems that do not keep SSE registers.

Today DecodeFrom calls FillBitmapHeader, which writes the 40-byte header and nothing after it. The block, though, is kHeaderBlockSize bytes (480), so the rest keeps whatever the heap held. Each row is read into place by ReadRow. The old ConvertRow comment says padding "stays as it was", so for an odd width the two bytes up to the stride also keep old contents. Zeroing the whole pixel allocation would write the entire image twice. So I will zero only the padding, once per row after ReadRow. That way the padding ends up zero even if the read touched it.

For the header I am adding a separate wrapper. It writes the header, then zeros up to kHeaderBlockSize, and it leaves FillBitmapHeader's "nothing after" contract intact. For an even width the padding loop does nothing. While I am here, the converter is picked once per picture. SelectPixelConverter is used only when SystemKeepsSseRegisters() says so; otherwise it falls back to ConvertPixelsScalar. ConvertPixels and ConvertRow choose on every call, which is the slow pattern, so they go, and the tests use SelectPixelConverter() instead. The tests should pin down three things: bytes 40 through the end of the block are zero, nothing past the block changes, and for widths 1 to 6 only the padding changes, not the pixels or the next row.